Three test files each carry their own identical copies of the helpers that read a whole file and write a whole file. The copies can drift apart, and new tests would likely add more of them. Each file helper should be defined once and shared by every test that needs it.

Today this test file defines `contents` and `putFile` in its anonymous namespace. The same two functions, line for line, appear in at least two other test files. One helper returns a file's bytes, or an empty QByteArray when the file cannot be opened. The other returns true only when the open succeeds and every byte is written. The shared test-support header in `kalventor::app::testing` already holds `readTestData`, `withoutRoot` and similar helpers, so it is the natural home. I'll move both functions there as `inline` definitions. That way several test translation units can include the header without clashing at link time.

This file then drops its local copies and takes in the shared ones with `using` declarations, next to the existing `withoutRoot` one. The other two test files get the same treatment. Behaviour must not change, so the existing tests that call these helpers are the check. They should still compile and pass. No new test is needed.